The bottom navigation bar cannot be worked from the keyboard. Tab does not reach it, arrow keys do nothing, and a screen reader only hears about the destination that is already open. It should behave like a tab bar. Tab lands on the current destination. Left, Right, Home and End move between destinations. Space or Enter opens the one the keyboard is on. Assistive technology should follow the keyboard's place, not the selection. Also, for radio groups and page tabs the surrounding widget should not itself be announced as a focusable pane, since only its parts are real stops.

Today the shared accessible-parts base treats the current part as the focused child. The per-part state sets focused to widget focus AND isPartCurrent. announceFocus sends a Focus event on childIndexOfPart(currentPart()). That works while the keyboard always sits on the selected part. The navigation bar is different: it will move a keyboard position, focusedIndex, separately from selectedIndex. So I need a separate notion of the focused part, a virtual focusedPart() that defaults to currentPart(). The part state, focusChild() and announceFocus all read from it. The check state still comes from isPartCurrent, so "checked/selected" and "focused" can differ.

I also override state() on the container. When partsAreStops() holds (every role except ListItem), focusable and focused are cleared, so a screen reader does not land on an empty pane before the part. That creates a trap. Each part derives its disabled, invisible, offscreen and focusable flags from the widget's state, and would now inherit the cleared flags. So the part has to call parts->QAccessibleWidget::state() explicitly to get the raw widget state. focusChild() returns nullptr unless the widget has focus, then part(focusedPart()). It is worth a look whether part() copes with -1.

Tests should pin these down. After Right, the focused part moves while the checked/selected part stays. A Focus event carries the moved child's index. The container of a tab bar or radio group reports not focusable. A list still reports focusable. focusChild is null without widget focus.